The SQL translator can turn Oracle-style application SQL into SQLite's dialect, but PostgreSQL is not supported: asking for that target throws an error. We want PostgreSQL to work too. DECODE, TO_NUMBER and TO_CHAR need PostgreSQL equivalents, with DECODE matching NULL to NULL as Oracle does. Concatenation must keep Oracle's handling of empty strings. Subqueries in FROM need aliases. Named parameters must become positional, one per occurrence, and a parameter tested for NULL needs a type. SET ROLE's password must never appear in the statement text. Without this, applications cannot run on PostgreSQL.

Today the shared target rules only describe SQLite. They cover table names, concatenation, lower-casing ":Name", and plain literals. There is only a sqliteRules() factory. DECODE, TO_CHAR and TO_NUMBER pass through untouched because the SQLite connection registers Oracle-compatible functions with those names. PostgreSQL has no Oracle-compatible functions of those names, and it also differs in ways the rules cannot express yet. It refuses an unaliased FROM subquery. It takes $n placeholders instead of named ones, and it cannot infer the type of a bare parameter in "IS NULL".

I'll extend TargetRules rather than branch on the target inside the rewriter. The rules will get optional callbacks for decode and toNumber, where an empty callback leaves the call alone, and a toChar name. They will also get flags for positional parameters, typed null tests, subquery aliasing and a bound role check. Then I'll add postgresRules() and a rewriteCall step in ExpressionRewriter. The call step only fires on a plain DECODE, TO_NUMBER or TO_CHAR name, not after a dot, and only when a parenthesised group follows. Its arguments are split at the commas of that level.

DECODE becomes CASE WHEN ... IS NOT DISTINCT FROM ..., so NULL matches NULL. That form copies the expression into every branch, so a parameter in it turns into one $n per copy. This is why numberParameters returns one name per occurrence instead of deduplicating. Aliasing and numbering run on the finished tree, after rewriting, and apply at every nesting level. The generated aliases must not collide, which is why they are sq1, sq2 and so on in order of appearance.

The callers change with this. plainStatement and the block statements now return whole Statements so that parameterOrder, and fixedValues for SET ROLE, can travel with the SQL text. Tests should check DECODE with a default and with NULL search values, and a parameter that appears twice producing two $n entries. They should check nested unaliased subqueries, ":p IS NOT NULL" gaining ::text, and that SET ROLE's password never appears in the SQL text.